A dry run of replace only says which files would be rewritten. It does not show which lines change or how. Users want to see the exact edit before it happens, in two forms. The first is `replace --diff`, a unified diff that standard tools such as patch -p1 and git apply accept. The second is `replace -n --json`, which gives each file's changed lines with their line numbers. Users also want `review`, which lists the last replacement's files with change counts and can print that replacement as a diff. Line endings must stay exactly right throughout.

Today runReplace builds the job, prepares it and calls job.run(&progress) with nothing attached per file. A dry run can therefore only report paths. The ReplaceLines engine knows how each file's bytes would change, but the command line never shows that. There is also no way to look back at a finished replacement except by undoing it.

For a dry run I want a hook that fires once for each file the run would rewrite. It rereads the file from disk. It then either renders a unified diff from the before text and the ReplaceLines output, or builds a JSON list of changed lines from changedLines. Nothing is kept between files. The other option is to collect every file's before and after text up front, but that holds a whole tree in memory to print something that can be streamed. The diff needs stable names: relative to the run's directory for --dir and --tree, and for a list of files relative to the deepest directory that holds them all. The paths are made absolute and normalised, so "sub/../d.htm" comes out as d.htm, and the `a/` and `b/` prefixes then work with -p1.

The hard part is line endings. ReplaceLines writes every line back with CR LF. A lone CR ends a line and becomes CR LF. A lone LF does not end a line; it stays inside it. A last line with no terminator gains one. So the diff has to express these byte changes exactly. The JSON must show the lone-LF case as a single line containing "\n". It should also leave out a CR LF line that is unchanged, while still listing a last line that only gains a terminator. File names with a space or a quote have to be quoted, or patch would cut the name at the blank.

For review I need the kept originals from the undo store, which probably means a reader for kept files (readKept) that refuses any name containing a slash. The listing gives each file with its count. A file edited since the replacement gets the note "changed since the replacement: an undo leaves it as it is". Its diff runs from the kept original to the file as it is now.

I won't compare the output against hand-written diff text. The tests should check the property users actually rely on. For each scope (files, dir, tree), they run `replace --diff` on a site and confirm the site is byte-for-byte unchanged and that stderr says "Diff only, nothing written". They then apply stdout to a fresh copy with /usr/bin/patch -p1 and with git apply, passing --whitespace=nowarn because the CRs look like trailing whitespace. Finally, they compare every regular file's bytes with a third copy that received the real --quiet replacement. The site gains "sub/my page.htm" and a name containing quotes to exercise quoting. The original site is built with its read-only file and the copies without it, which probably checks that a file skipped by the run is not in the diff at all.

The JSON test pins the line numbers and the old and new text for d.htm, b.html, c.htm and index.htm. The review test replaces across the tree, then edits sub/e.htm. It checks that each listed count equals the hit count from ReplaceLines and that exactly the files that differ are named. It then applies `review --diff` with patch to a fresh site and expects the tree's present bytes.